A halt, Ctrl-C or run time-out that arrives just as a go's run returns can make the next go end at once instead of running. Tests need a reproducible way to land a stop exactly at that moment, so that next go is shown to still run normally.

Today DebugSession::Go loops GoStep while PassOverHit says to continue, then calls EndRun, joins the watchdog and checks AfterRun. A stop request that arrives between the driver's run coming back and EndRun is the racy case. It may linger and end the following go immediately, so a second go never reaches the next breakpoint. That window is too narrow to hit by timing from a test, so I give SessionOptions a stopAsRunEnds flag, documented in the header next to a named environment variable. When the flag is set, Go calls RequestStop itself right before EndRun. This is deterministic, and it goes through the same path that a halt, Ctrl-C or the watchdog takes.

Reading the variable into SessionOptions probably belongs wherever the options get built. A test should set the variable, break on a function, go twice and check that the second go ran: for MarkProgress, its second call happens after the first call's store, and on the 8051, counter reads 1. The fix for the lingering stop itself still needs a look, probably in EndRun or at the start of the next go.